The UI stall benchmark reports only how long the longest single event took. It does not say which event that was. When the progress-burst stall number goes up, nobody can tell from the output which event type or which kind of receiver caused it. The printout should also name the longest event's type and its receiver's class, so regressions can be chased down directly.

In its notify override, the application subclass already tracks several maxima once an outer event finishes. These are longestNs as wall time, longestCpuNs, and longestRunNs for back-to-back stretches. Each uses std::max, which keeps the duration and throws away what produced it. To attribute the wall-time maximum, I swap the std::max on longestNs for an explicit comparison. Only when lastEnd_ - start exceeds longestNs do I store the new value together with event->type() and receiver->metaObject()->className(). Because the comparison is strict, a tie keeps the first event recorded. I leave the CPU and run maxima alone, since the wall time is what feeds the reported metric.

className() returns a pointer to static meta-object data, so it should stay valid after the receiver is deleted. That makes a const char* good enough, with no copy needed. longestReceiver starts as an empty string so the printf is well defined if no event ever ran. One more line goes into main to print the type number and class. I put it before the ui_stall_ms_progress_burst line and leave that line unchanged, because scripts probably parse it.